The frame-anchor search is not tied to the scan it works for. It finds the feature index through a process-wide lookup. It also reads the stop flag and writes its progress through whatever operation is current. Its helper threads report with no clear owner. This makes it impossible to run two scans side by side, or to test one in isolation: they share the index, the stop request and the progress counters. The search should belong to the scan session that started it. It should use that session's index, stop when that operation is stopped, and report progress to that operation, including from helper threads.

Today `Find_FrameAnchors` gets the index from `Published_FeatureIndex(h)` when `recType` is 0. Otherwise it falls back to `Find_FrameAnchors_Window`. `Find_FrameAnchors_Split` cuts a large window in two and runs the second half on a `std::thread`. `Find_FrameAnchors_Indexed` walks blocks until `Op_State().StopFlag` is set and writes `Op_State().Progress2` after each run. `Find_FrameAnchors_Window` does the same from its worker lambda, through `Search_Group`. Everything reaches the operation and the index through globals, keyed at most by the source handle.

That is the root of the problem. The scan results, the rebuild results and the published index are moving into a per-scan session. Once they do, a global index lookup cannot know which session's index to return. `Op_State()` is similar: called from a freshly spawned helper thread, it probably yields some default operation rather than the one that started the search. So a stop request could be missed in one half, or progress could land on the wrong operation. The test harness shows the cost. It keeps the index in a file-level `g_index`, grabbed by a `Keep_Index` completion stage, and clears `ScanResultList`, `RebuildResultList` and the counters before every run.

I will pass state explicitly. The top-level `Find_FrameAnchors` takes the `TScanSession` and asks `session.Feature_Index(h)` for the index. Everything below it takes only the `TOpState& op` (`session.Op`). I don't want to thread the whole session down. `Find_FrameAnchors_Window` is also used for sources without an index, such as a loaded result file, and as the reference the index is tested against. It needs the stop flag and counters, not scan records. So `Indexed`, `Window` and `Search_Group` test `op.StopFlag`, and `Indexed` and `Search_Group` set `op.Progress2` directly, while `Split` passes `op` on.

Explicit parameters don't cover everything. `Send_Found` and `Send_UIMessage` are still called without an operation, and they probably resolve the current one implicitly. So both the helper in `Split` and the workers in `Window` open a `TOpBinding` on `op` for the thread's lifetime. The binding sits before the `try`, so it spans the call even when it throws and the exception is stored.

Edge cases stay as they are. A null index, or any `recType` other than 0, still goes to the window search. The split condition (below `splitBytes`, fewer than two blocks, or fewer than two hardware threads) still runs everything on the calling thread. Both halves now check the same `op`, so one stop request ends both. Both halves also write `Progress2`, as before.

Beyond this file, the declarations and comments in the header change. `Get_HeadMoov` and `Read_HeaderTables` gain the session parameter. `To_Scan` and `Scan_Completion` take the session too. The test's `Scan` then creates a session per run and keeps the index from a lambda instead of through globals.

Tests should pin down four things:
- An indexed search over a session's index finds exactly what the window search finds.
- Two sessions used one after another keep separate results and indexes.
- Setting the stop flag on the passed operation ends a split search in both halves.
- The progress counter that moves is the one on the passed operation, even when the work runs on helper threads.